The main window creates every analysis page, including every raw-data title page and every form page, while it starts up, although a session usually opens only a few of them. Start-up pays for all of them. The tab switching inside a form page also only works for the "kf" group, because it is tied to one fixed page. Pages should be created the first time they are shown, and behave the same as before once they exist. Every group whose forms sit on tabs should get the same tab-to-sub-analysis behaviour.

At the moment the window builds everything up front. `buildRawDataPage` fills `titlePages_` with a fixed list of title pages, and the forms page fills `formPages_` keyed by (jsNotebook1, inner) pairs. The constructor then calls `enableCalculateButtons()` once over the whole window. `pageFor` is a const lookup into those two maps. The tab handler `kfPageControl1Change` writes `subs_["kf"]` and always works on `formPages_.at({0, 0})`. The "批量计算" items are wired straight to `pljsExecute`, and the other items go to `navigate`, which first bails out through `available(item)`.

I want pages built lazily. Each used slot in the stacked widgets gets an empty holder, stored in `holders_` by `PagePlace` and created through a `pageHolder` helper. `pageFor` becomes non-const. It returns the cached page from `pages_` if it has one. Otherwise it gathers every navigation item whose `main_page` and `placeOf` match, builds the page with `buildPage` into the holder, adds it to the holder's layout and caches it. I keep the catalogue of which items share a place as the single source of truth, not a second hand-written table like the old `titlePages_` list. That is probably also why the raw-data side can decide "used or blank" by asking `nav::items()`.

Anything that used to happen to all pages at start-up now has to happen per page at creation. That covers `bindPage`, and `enableCalculateButtons`, which therefore takes the widget to scan. The tab control connection also moves here. If the item's group names a `tab_control` and the new page has that `QTabWidget`, I connect `currentChanged` to a general `tabChanged(group, page, tab)`. It records `subs_[group.key]` and applies the sub on that very page, so the hard-coded "kf" key and page are gone. `navigate` has to call `pageFor` before it switches `mainNotebook_` and the inner notebooks, so the holder already has its content when it becomes visible. Since every action now triggers `navigate`, including the batch ones, `navigate` itself sends `kNone` items to `pljsExecute` before it touches any group or page lookup. The batch action keeps its enabled state tied to `find_action(item.calculate)`. `currentPage` can stay const and use `pages_.at`, because `current_` is only set by navigation, which has already built its page.

Some edge cases need care. Several items share one place, and the page must be built once, with all of them, whichever item arrives first. The tab lambda captures the group by reference, which relies on `nav::groups()` having stable storage, so I should confirm that. Pages whose titles were previously `QWidget`s in the title notebook stay plain blanks. `TForm6` and the renamed `createRrPage`/`createRcPage` factories probably need adjusting to fit the catalogue's builder, and `UpDownEdit` loses its separate updown name.

For tests, the check that calculate buttons follow the engine must first navigate to every non-`kNone` item, because the buttons do not exist until their pages are built. A test should also confirm that navigating to the same place twice returns the same page, and that switching a tab updates that group's sub.